The CAD drawing reader (".dgn" MicroStation V7, ".dwg" AutoCAD R2000) still goes through GDAL's DGN and CAD drivers. Because of that it sorts features into layers itself and patches GDAL's field names and styles into the attributes the CAD layers expect. The project's geodatabase layer has its own CAD workspace, which already sorts a drawing's features into the five classes. The reader should take drawings from that workspace, so the five-layer split and the columns come from one place.

What users see must stay the same:
- the layer names;
- "CadColor" and "TxtJustification";
- arc and part handling;
- empty layers with an error trace for unreadable drawings.

Today the reader opens each drawing with GDAL and decides itself where every feature goes. A LABEL style or a text value at a point goes to Annotation. Points, and the zero-length lines DGN uses for points, go to Point. Lines and curves go to Polyline, surfaces to Polygon, and polyhedral surfaces and TINs to MultiPatch. Features without geometry are dropped. It then adds the columns the CAD layers rely on when GDAL hides them under another name or inside the style: "Layer", "Color", "Text", "Height", "TxtFont", "TxtAngle" and "TxtJust". It also rejoins DGN complex-chain components that GDAL hands over one by one.

All of this exists only because GDAL does not speak in the CAD classes the layers are built on. The geodatabase CAD workspace in platform/gdb/gdbcad.h already sorts a drawing's features into five classes. The natural move is to make each layer take exactly the features of its class, and to use that class's fields as the columns, leaving out "shape..." and "objectid".

I prefer this to patching the GDAL path further. Keeping two classifiers means two places that can disagree about what counts as a point or a text. With the workspace as the source, the renaming and style parsing go away. What remains is the reader's own job:
- "CadColor", the Windows colour value red + 256 × green + 65536 × blue of the feature's drawing colour, or 0 without one;
- "TxtJustification", still computed by datasourceCad_justification from "TxtJust".

The geometry rules stay:
- parts are runs of points;
- circular arcs are kept as three-point arcs, split in two beyond half a circle;
- parts longer than 4000 points are cut into pieces that share boundary points;
- every piece carries the feature id and attributes.

The promise that complex-chain components become one part when they meet was specific to GDAL. I should not keep it in the header unless I confirm the workspace delivers chains whole, which still needs a look.

The failure behaviour stays as documented:
- a file that does not exist, or whose type is not ".dgn" or ".dwg", gives empty layers;
- a drawing that cannot be read, such as DGN V8 or DWG of another version, gives empty layers and an error trace under "datasourceCad".

datasourceCad_featureReadCount now counts features taken from drawings rather than from GDAL. Its meaning for tests, one read per load, should hold. Beyond the header, the implementation behind datasourceCad_loadLayer has to switch sources. The build probably no longer needs GDAL for this reader, which I still have to check.

Tests should pin down the following:
- a drawing always yields the five layers with the right table names;
- each layer's features match its workspace class;
- the column list is the class fields followed by "CadColor" and, for Annotation, "TxtJustification";
- "CadColor" is 0 when there is no colour;
- "TxtJust" values map to "LB", "CB" and "RB";
- loading all five layers raises the read count as if the drawing were read once;
- an unreadable drawing leaves empty layers plus the error trace.